The top band's image buttons currently have both their resting and highlighted pictures rendered up front, while the window is being built. That work happens even for a picture that is never shown. Each picture should be drawn only when it is first needed, and then reused. Buttons must look exactly as they do now, and startup should get cheaper.

Right now ImageButton takes two finished pixmaps, normal and hover. MainWindow::buildTopBand calls imageButtonPixmap twice per button, once with lit false and once with lit true, before the button exists. paintEvent chooses between them based on hovered_, isDown() or isChecked(). I will change the constructor to take a callable that produces the image for a given lit state, plus the size, and cache each state in a two-slot array. The first paint draws only the state it needs. I prefer this to simply deferring both renders to the first paint, because a button that is never hovered or checked never pays for its lit image. Taking the size explicitly matters because sizeHint must not force a render. buildTopBand's lambda captures text, art and size by value so it outlives that scope.

The test should check three things. Constructing the button and asking for sizeHint draws nothing. The first grab draws only the rest image. Toggling checked back and forth draws the lit image exactly once, and pixel colours follow the state.